The solar access panel's test file, the panel itself and the month bars view have drifted from the project's clang-format style. Some lines run past the column limit, continuation breaks sit in odd places, and the columns of the multi-row braced lists (the Berlin site arguments, the expected Tab order) are no longer aligned. Running the formatter therefore produces noise in unrelated work. These files should match what clang-format produces, with no change in behaviour. Separately, the screenshot program should place the panel beside the main window, level with its top, instead of overlapping its right edge.

The tests in this file start the form with a site given as coordinates, open the solar access panel, and compare what it shows with tables computed from the same argument lists. The logic is fine. What is off is the layout. The Berlin list is written as two rows of a braced initializer, but its third and fourth columns are not padded to line up, while the Sydney list just below it is. A few statements also do not match the formatter's choices. The `ExpectShows(AccessTable(Sydney + ...))` call runs past the column limit on one line. The `EXPECT_TRUE(...contains(WeatherPath + ":20: ")) << ...` line does too. The `Write("drawn.txt", QByteArray::fromStdString(...))` call breaks inside its argument list instead of after the `=`. The `Horizon` declaration in the helivar chart test is split across two lines even though it fits on one.

The cause is plain: this code was written or edited by hand without running clang-format. The formatter is the project's arbiter, so the right fix is to run it over the affected files and accept its output. Hand-tuning the lines would drift again on the next run. Reflowing only the worst offenders would leave the file half-formatted, and the next person to touch it would get these hunks mixed into their own change.

I need to check that the reformatting changes only whitespace and line breaks. The string literals in the tests stay whole: "skyline.txt" with its horizon points, ":20: ", and "clear sky (ASHRAE)". Every argument list keeps the same elements in the same order. In the Tab-order test, the `Order` vector still names Facing, Albedo, BrowseWeather, SaveReport, SaveTable and CloseButton, in that sequence. Only the padding between them shrinks. The stream message on the weather-note assertion simply moves to a continuation line.

The same pass covers the panel source. There, the `ClearWeather` button creation, the `SetText` calls for `YearAccess` and `Best`, and the weather-file dialog ternary in `BrowseWeatherClick` are reflowed. The `WeatherError_` concatenation joins onto one continuation line. In the month bars view, the `TPageGrid` construction moves its braced argument to the next line. The adjacent string literals for the dialog filter stay split as before, so the filter text is unchanged.

One change in this batch is not formatting. The screenshot program currently moves the panel to the main form's right frame edge minus 260, at y 60, which puts it over the window. I will place it 12 pixels to the right of that edge, at `MainForm.y()`, so the capture shows both side by side with their tops level. This only affects the screenshot tool, not the panel or the tests.

No new test is needed, because none of the behaviour changes. The existing tests should pass as they are, which confirms that the reflow altered nothing: the greyed-panel reason, the figures against the helivar tables, the drawn horizon being counted, the weather-file notes, and the keyboard order. The real check is that running clang-format again over these files produces no further edits. The screenshot placement should be looked at once by eye.